The file writer now accepts large binary arrays in pieces, but the in-memory test factory always hands out the piecewise-capable writer. That leaves no way to check that piecewise output is byte-identical to whole-array output. The test factory should be able to produce either form.

Today the MemoryFileFactory constructor takes only binaryArrays and always builds a plain talScene_api_file on the memory stream. Since that writer now implements setArrayParameter, every export through this factory probably takes the piecewise path whenever the array is binary with 32-bit values. The whole-array path for binary 32-bit arrays would then be exercised only by back ends that lack the piecewise path, and I have no test comparing the two forms. I want a second constructor argument, arraysInPieces, defaulting to true so existing callers keep the same writer. When it is false, the factory builds a small final subclass in an anonymous namespace. The subclass inherits the constructors and overrides setArrayParameter to return false, which mimics a back end that takes only whole arrays. I prefer this to a runtime switch inside talScene_api_file because the production writer stays untouched.

The header comment should say that without the flag the writer refuses piecewise arrays. A golden test should export a large wave grid both ways with binary arrays. It should check that the output exceeds 1 MiB so that arrays span several 256 KiB pieces, and that the two texts are identical.